Voucher PDFs, the printed logo bitmap and the fiscal database settings file all go straight to the real file system. A test therefore cannot fake a read-only folder or an unreadable file for these paths. We want these file services to be swappable in tests, so that failures like a read-only temporary folder are covered without touching real mounts.

Today Env covers append-open, rename, existence, size, time and library loading. The voucher PDF path, the logo writer, the web-form store and the fiscal settings reader call the free functions in FileSystem.h directly: FileExists, RemoveFile, ReadWholeFile, WriteWholeFile and FileSize. A FaultEnv can intercept only what goes through Env, and even then only when a caller is handed the instance. The log writer takes one as a parameter, but these helpers are free functions deep in the call chain. Threading an Env& through each of them would spread through the voucher and form code. So instead I'm adding whole-file read, write, remove and folder creation to Env, plus a process-wide Current() that defaults to Default(). A ScopedEnv swaps the instance for its lifetime and restores the previous one, so scopes nest.

The swap uses an atomic pointer, but it is not meant to happen while library threads run. A log writer created inside a scope keeps the instance it was given, so it has to end before the scope does, and the header must say this. I also need to change the log writer's default to Current(). The test should pin down the logo case under a read-only temporary folder: a logo already on disk is still served, and writing a different picture raises VrError.